The test harness's simulator answers every object removal on the same tick it is asked. No test can delay one removal confirmation, or withhold it for good, while the others still get through. That leaves the engine's waits on statics that are on their way out untested. Tests need a way to hold chosen removals.

Right now answerSimulator collects the removals sent this tick and, when answerRemovals is on, answers them all at once. It also flags any object removed twice. I want a per-object predicate, holdRemoval, like holdCreation. A held removal stays unanswered and is asked again every tick. I'll keep the held ids in a pendingRemovals_ vector. Each tick I merge the new removals into it and then drain whatever the predicate no longer holds back into the list to answer. The existing double-removal check then runs unchanged on what gets answered.

The subtle case is the engine resending a removal while it is held. That resend should collapse into the single held entry, so the test sees one answer and no false "removed twice". Two removals of the same id sent in one tick, though, must still come through as two so the fault is reported. So I dedupe new ids only against entries that were pending before this tick, measured by heldBefore, and not against each other. Tests should pin both cases. They should also check that a held stand keeps a static job waiting until it is released.